The step that builds the "Send Table/s To MySQL" script can only be driven through the main window's two list widgets and a message box. Tests and the benchmark cannot feed it a plain set of table names or script the overwrite answers without real dialogs. The "Please select a table to send." check looks at the list's current row rather than at what is actually selected. When a table cannot be read, the script's report does not say why. Refreshing the MySQL list after the preview should work the same way as the program's other table listings.

Right now BuildSendToMySql takes List2 and List1 as QListWidgets, a parent QWidget and a progress callback. It walks List2 from the bottom up to collect the selected names. It checks each one against List1 with Main::ListContains and asks "Would you like to overwrite <name>?" through platform::MsgBox. Each table runs inside an ErrorTrap("Form2", "PushButton4_Click") at step 118. If the step fails, the report only gets "left out of the script: it cannot be read", with no reason. So the core of the build is tied to widgets and modal dialogs, and the only way to test it is with list widgets and scripted dialogs standing in for the user.

I want the build to take plain data: the chosen FoxPro table names in order, the names MySQL already holds, and a small SendToMySqlHooks struct holding three optional callbacks. confirmOverwrite answers the overwrite question, tableFailed is told about a table that cannot be read, and progress gets 0..100. If a hook is left unset, the safe default applies. A held table without confirmOverwrite is skipped, a failure is still written to the report, and no progress is sent. The held check must stay case-insensitive, so I compare through QString with Qt::CaseInsensitive, as ListContains did. The order is the caller's. SendTablesToMySql passes the selection bottom-up through platform::ChosenTables, which keeps the old order.

I could keep the ErrorTrap inside the build and only swap the lists for vectors. But then the build would still raise UI from a function meant to run without windows. Instead I catch std::exception per table. The report line now carries e.what(), and the error goes to tableFailed. In SendTablesToMySql, the tableFailed hook opens its own ErrorTrap("Form2", "PushButton4_Click") and rethrows at step 118 as platform::Error. That keeps the user-visible report naming the same place. The progress hook still sets ProgressBar1, calls DoEvents and throws ProgramEnding when the application is ending. Both the confirmOverwrite and progress calls sit outside the per-table try, so ProgramEnding is not swallowed as a table failure. The outer catch in step 102 still handles it.

The empty check also changes. view.List2.currentRow() < 0 is not the same as "nothing selected": a current row can exist while no item is selected. I get the chosen tables first and show "Please select a table to send." when that list is empty. The same vector is then passed to the build, so the check and the build agree.

RefillMySqlList goes away. The main window already has a listing path, MySQL::AddTablesToMySQLListbox, built on the new platform table_listing code with its own ErrorTrap and list-filling loop. I call that after the preview closes, instead of trap.step(106, RefillMySqlList). The old refill sorted the names case-insensitively before filling. I still need to check whether the shared listing orders them the same way. I also need a look at whether anything else still calls RefillMySqlList or relies on the QListWidget/QWidget forward declarations in the header, which can now go. The header comments must describe the new parameters and say that the function throws when FoxPro cannot be opened. A long line in FoxproTableReport gets reformatted along the way, with no change in behaviour.

The tests should build through ChosenTables(List2) and ListedTables(List1) with hooks that record what happens. They should pin down which overwrite questions are asked and in what order, with scripted yes/no answers. A declined or unanswered overwrite must be skipped and not counted. An unreadable table must reach tableFailed with an error that names it, be reported as left out, and not stop the others. Progress should be recorded once per table and end at 100. The return value should count only the tables actually scripted.